Discrete naive Bayes builds each class's score into a runtime list, one generic method call at a time, and the shared posterior step then works on runtime values throughout. That is slow for what is plain double arithmetic. The posterior kernel is moving to take scores as plain doubles. The discrete variants should keep up with it, and they should return exactly what they return today. That covers the same floats, the same failures from the math module, and the same refusal of non-finite scores.

Today `discrete_naive_bayes_posterior` starts with an empty runtime list. For each class it calls `zv::call_method(scores, "append", ...)` with whatever `class_score` returns, then passes that list to `naive_bayes_posterior`. The posterior kernel is changing to take `std::span<const double>` and to do the max, the shift, the exp and the log in C++ doubles. So this template has to collect doubles instead. I keep a `std::vector<double>` and convert each class score with `zv::value_to_float`, which is why the header needs `convert.hpp` in place of `call_method.hpp`. An empty class list still reaches the kernel's max-of-nothing failure, because the kernel handles an empty span itself.

This conversion only pays off if the class scorers can also stay in doubles. So I declare the helpers they will need here. `discrete_naive_bayes_float_alpha` returns alpha as a double only when the runtime's own arithmetic would be identical double arithmetic. That holds for a Float. It holds for an Int only if its magnitude times the multiplier stays below 2^53, so every product is exact. An Int with a zero multiplier, a Fraction or anything else returns nullopt, and the caller falls back to the exact runtime path. `discrete_naive_bayes_log` and `discrete_naive_bayes_log1p` use `std::log`/`std::log1p` inside their domains. Outside them they defer to `math_call`, so the error text still comes from the math module.

Tests should check that posteriors are bit-identical to the old path for Float alpha, for small Int alpha, and for an Int alpha near the 2^53 bound. They should check that a Fraction alpha still gives exact results. They should check that log of zero or of a negative number raises the same error as before, and that scores which end up NaN or all -inf are still refused.